NVMe drives can't use the program's SMART-based features. For an NVMe namespace, SMART is judged by four ATA flags, so the drive counts as not SMART-capable even though every NVMe controller keeps a health log. The rest of the program also needs the namespace's geometry from a drive record in the form the NVMe commands take.

IsSmartUsable currently returns true only when smart_selftest_default, smart_selftest_supported, smart_enabled and smart_supported all equal 1. Those are ATA notions. An NVMe namespace now gets its own record with nvme set to 1. Every NVMe controller keeps a health log, so for such a record I want SMART to count as usable regardless of those flags. I make the check return true early on nvme == 1 and do not try to force the ATA fields into agreement. The probe does set smart_supported and smart_enabled to 1. The self-test flags there still follow what the controller offers, though, so the old four-way test would wrongly fail controllers that have no self-test.

The erase and surface-scan paths also need an NvmeNamespace built from a record. That means nsid, block count, block bytes and metadata bytes. I add NamespaceOf here, next to the other record helpers, so callers such as EraseTargetOf don't each copy the fields by hand. A test should pin down three things. An NVMe record with all SMART flags at 0 is usable. An ATA record still needs all four flags. NamespaceOf copies each of the four fields exactly.